When a database fails to open or a statement fails, the error texts name the file by its host path under the data root instead of the Windows path the program asked for ("C:\Windows\system\..."). Users should see the file as the program named it, in open errors and in later statement errors. This should also hold when a cached connection is reused under another spelling of the same file.

Right now CDaoDatabase::Open maps the Windows path to a native one with MapWindowsPath and hands only that native path to DaoAcquire. Create does the same with DaoCreate. Every message built below that point (FileNotFound, Unrecognized, the disk-or-network texts, MapError) quotes the native location, which leaks where the data root lies. The native path has to stay, because it is the cache key and what stat and sqlite open. So I'll pass the program's spelling along as a second string, a display name, to DaoAcquire and DaoCreate, and through ReadIdentity and OpenFresh into the error texts. Translating native paths back to Windows paths after the fact would be lossy, since case and spelling differ.

Statement errors are formatted from the connection, and connections are cached. So the connection itself carries the display name, and it is reset on each acquire; one user holds it at a time. A reuse under "C:\ZUVAR\Store.mdb" must then report that spelling, not the first opener's. The test should pin the missing-file (3024) and empty-file (3343) texts. It should also pin a corrupt-statement error (3049) after a reused open under different casing, with reusedOpens at 1. The acquire path for cache hits probably still needs a look to confirm it sets the name there too.